When the visibility list for the city cannot be used, the program prints a short "not found" or "damaged" line and exits. The line gives no full path and no clear reason. A read error in the middle of the file is also treated as a normal end of file, so a truncated list can load as if it were complete. A file that loads with no records at all passes silently, and then every frame draws the whole city. The visibility list should report its failures the way the other data files do: one line with the full path and the reason. It should also warn when the list is empty.

Today VisibilityRead opens the file with PlatformOpenAsset. It reads the file in 4096-byte chunks, stops with a malformed status if the data grows past kVisibilityMaxFileSize, and otherwise passes the bytes to VisibilityParse. The loop ends the same way whether fread hit end-of-file or failed, so a read error yields a short buffer. The parser may then accept that buffer. On failure, LoadVisibilityList prints result.message and exits. Nothing names the resolved path, and nothing gives a reason short enough to show next to it.

The other loaders already use a shared data-file helper from image/data_file.h. The 3ds loader fills result->reason with DamagedAtByte, and the picture path calls ReportDataFile with the file name and reason before exiting. I want visibility to follow that pattern and not invent its own wording. I will open through OpenDataFile, which gives a reason string when it fails, and copy that string into result->reason after Refuse has set the status and message. Refuse here does not set the reason, so each failure branch now calls it, sets the reason, and returns 0. For the oversize case the reason is DamagedAtByte at the size limit. After the loop I check ferror before fclose. If it is set, I refuse with a malformed status, the message "cannot be read", and the reason "read error". This keeps a failed read from passing as an empty or short list. If VisibilityParse refuses with a malformed status, the reason becomes "damaged". Other statuses keep whatever reason they already have. VisibilityResult probably needs a reason field of type std::string; I still need to check its declaration.

In LoadVisibilityList the out-of-memory case still returns 0 without a report, because that is not the file's fault. Every other failure calls ReportDataFile with the reason before exit(1). On success, a list with recordCount zero is still accepted, but I report it as "empty visibility list: every frame draws the whole city". I do not want to reject it, because an empty list is valid data; it just is not useful, and the user should know.

Tests should cover four cases. First, a missing file produces the not-found status with the reason from OpenDataFile. Second, a file larger than the maximum gives the damaged-at-byte reason at the limit. Third, a parse failure leaves the reason "damaged". Fourth, a zero-record file still loads and returns 1. A read error is hard to force; a stream that fails partway through would show that it is never taken as a successful load.